When the server starts a handshake on a session that is already up (a TLS 1.2 renegotiation, or a TLS 1.3 key update, with or without a request for ours), the secure channel does not cope. Sending while such a handshake is unfinished does not go through cleanly. The wanted behaviour is that these handshake messages are answered inside the stream and data keeps flowing both ways. A send made mid-handshake should wait for the handshake to finish and then go out. Any application data that arrives meanwhile must stay available to the next receive.

Today `Send` seals each piece with a single `EncryptMessage` call and only treats `SecFailed(status_)` as an error. The provider now answers `SEC_I_RENEGOTIATE` from `EncryptMessage` while a renegotiation is not finished, and the caller is meant to decrypt until it is. That code is informational, not a failure, so the present check lets it through. `Send` would then go on as if the record had been sealed. Nothing in `Send` reads from the server, so the handshake the provider is waiting for never gets its input from this path.

The fix is for `Send` to loop while `EncryptMessage` returns `SEC_I_RENEGOTIATE`, decrypting incoming records each time round until the provider can seal again. The decrypt step already exists, inlined in `Receive`'s loop. It reads when bytes are needed, calls `DecryptMessage`, copies the data buffers into `plain_`, keeps any extra input, and on `SEC_I_RENEGOTIATE` runs `RunHandshake(link, false)` to send the provider's answer. I will lift that body into a `DecryptNext` member that both callers share, so renegotiation handling lives in one place. It returns false with an error stored, or false without one when the stream ended (`closeNotify_` set on `SEC_I_CONTEXT_EXPIRED`, or `peerGone_`). `Receive` keeps its outer loop and returns -1 only when `DecryptNext` fails with neither flag set. This matches today's breaks on peer gone and context expired, and today's `return -1` on other errors.

I considered two other ways to handle a send during renegotiation. One is to refuse the send as would-block. The other is to queue the plaintext until a later `Receive` finishes the handshake. Both push the problem onto callers that may never receive. Decrypting from within `Send` finishes the handshake right away, and any application data the server interleaves simply lands in `plain_` for the next `Receive`. A blocking link waits in `ReadMore` as `Receive` would, since the wait flag is still `!link.asynchronous`. On an asynchronous link the read may come back empty and `Send` then returns -1. That case probably needs a look to confirm the error it leaves suits the caller.

There is a constraint here. `Receive` only decrypts when `plainCount_` is zero, which is why it never overflows `plain_`. In `Send`, unread plaintext may already be waiting. So before each decrypt I check that `kSecureBufferBytes - plainCount_` leaves room for `kTlsMaxRecordBody`, and fail with `qsErrorSecurityEncryption` if it does not. If the stream ends during the wait, the send reports `qsErrorConnectionReset`; other decrypt failures keep the error `DecryptNext` stored. After the loop I also require `status_ == SEC_E_OK` explicitly, so no other informational code from `EncryptMessage` is taken as sealed output.

Other pieces have to line up with this. The header gains the `DecryptNext` declaration. On the provider side, once the first handshake is done, `DecryptMessage` runs live handshake messages itself. `InitializeSecurityContext` on an established context only hands out the answer and reports all its input back as extra. Because of that, `RunHandshake(link, false)` after a `SEC_I_RENEGOTIATE` should not consume interleaved application records.

The test should drive a real server through each case: a TLS 1.2 renegotiation, a TLS 1.3 key update, and a key update asking for ours. It should wait until the server's log shows it acted on the command, and check that a line sent by the server still reads correctly. It should then send a line while the handshake may still be running, and check that the server gets it and that reading continues afterwards. That needs a test server whose stdin can be typed into and whose log can be polled.